The "read a whole descriptor, retrying on EINTR" loop is written out twice: once in `read_file` and again in the command-line reader. The copies have already drifted apart, for example in their buffer sizes. The same logic should live in one shared place next to the existing fd helpers, so that both readers behave the same and a fix only has to be made once.

Today `read_file` opens the path and then runs its own loop. It reads 65536-byte chunks into `text` and keeps going while `got > 0` or the call was interrupted. After the loop it saves `errno`, closes the descriptor, and turns a negative `got` into `error_text(read_error)`. The command-line reader has a near copy that uses a 4096-byte buffer. I'll move this into `read_all(int fd)` in the fd module, declared next to `write_all`, returning `std::expected<std::string, int>` that carries the failing read's `errno`. Handing back the raw errno lets each caller decide what to do with it: `read_file` still formats it with `error_text`, and the command-line reader just treats it as nullopt.

There are a few edge cases. EOF must return the bytes gathered so far. EINTR must loop again. `errno` has to be captured before `::close` can overwrite it, and returning it from `read_all` keeps that ordering naturally. `read_file` also defines a local `write_all`. It's probably a duplicate of the one the fd header already declares, and once I include "os/fd.hpp" the two would clash, so I'll drop the local copy. Its callers still need a look to confirm the header's version fits them. Tests should cover an empty file, a file larger than one 64 KiB buffer, and a read error that surfaces as an error string rather than as content.